Today the JPEG writer opens the destination path directly and streams into it. If encoding or writing fails partway, or the process stops, the old image is already gone and a truncated file is left behind. Image files should instead be replaced whole or not at all, the same way the other writers in the project now save their output.

Right now writeJpeg calls fopen on the target with "wb", which truncates any existing file. It then runs libjpeg against the FILE*, flushes, and returns whether the flush and fclose succeeded with no stream error. Any failure after fopen leaves a half-written JPEG where the previous image used to be. The fix is to route the write through replaceFile from storage/storage.h, the shared helper the PNG writer, the trends tab, the benchmark writer and the screenshot tool are moving to as well. I'm not hand-rolling a temp-file-and-rename here. I'm probably also leaving the opening, flushing, closing and committing to that helper, though I still need to check exactly what it does.

I'll split out writeJpegTo(FILE*, rgb). It keeps the encoding body and no longer owns the stream. It reports failure only through ferror, because fflush and fclose now belong to the caller. writeJpeg passes a captureless lambda and a pointer to rgb as the context, since the callback takes a const void*. The pixel buffer is fine to use this way because it outlives the call. A test should write over an existing file, force the writer to fail, and check that the old bytes are still there with no stray temporary file left behind. A second test should confirm that a successful write still produces a decodable JPEG.